Holding lots on the Set Hold screen goes wrong when another workstation works on the same lot at the same moment. If someone else holds, moves in, packs or takes the next step number between this screen's checks and its write, the screen may write a second hold, hold a lot that has moved on or been packed, or fail with a database error instead of a plain refusal. Each lot should be held whole or not at all. It should be held only if it still stands as listed. Otherwise the screen should say it cannot hold at this moment.

Today cmdHold_Click opens a db::Transaction for each ticked row. It reads max(proc_seq) for the lot and compares it with the listed Seq through sameStep, stopping if they differ. It then reads out_qty and ltcc_pn at that step and stops if the row is missing or out_qty is null. It computes the next step with sfcommon::nextStepNumber, throws Overflow above kMaxStepNo, inserts the HOLD row, sets lot_master to kLotOnHold and commits. The trouble is that the check and the write are separate statements. Another workstation's write can land between them, and the transaction alone probably does not stop that. The check also looks only at the step number, not the lot's status, so a lot packed in the meantime still matches. A step number taken by another writer reaches the insert and surfaces as a DbError rather than a refusal.

Set_Release has the same shape, with its own transaction around a guarded UPDATE and a lot_master update, and the move in/out screen faces the same race. So I am putting the hold and release writes into one shared place, LotMoves, instead of patching three screens separately. holdLot takes the session, the lot, the listed Seq and the user, and returns a HoldOutcome. When that outcome is Moved, the screen sets stopped and breaks, as it does today. releaseLot returns whether it closed an open hold row, and Set_Release counts it or adds the lot to gone. Inside holdLot, the re-check of step and status and the write have to hold together against a concurrent writer. Probably that means guarding the write itself, or catching the key clash on a taken step number and reporting it as Moved. The details still need to be worked out per database, since the tests branch on Postgres.

With the logic moved, Set_Hold no longer needs platform/Transaction.h, the anonymous-namespace kMaxStepNo or sameStep, and it includes the new header. The overflow check above the 16-bit step limit has to move into holdLot along with the rest, so that case must not get lost. The move in/out screen also needs a message for a lot that moved meanwhile, kMovedMeanwhile, which its tests use.

The tests should press Hold while a second workstation holds, moves in, packs or takes the step number. Each time the screen should show "Cannot hold at this moment" and leave exactly one hold, or none, with the lot's status as the other writer left it. Release against release should name the lot as already released and keep one closed hold row. Listed step numbers with blanks should still compare as equal, which sameStep handled by trimming the listed Seq.